The detail pane that opens when a row of the branch history query is clicked shows long pages that cannot be scrolled: no scroll bars appear, so everything below the visible area is unreachable. Long detail pages should scroll, so users can read the whole page.

Right now TFrameData::Init builds MyWeb with NewWeb inside sPanel1 and hides the panel, but nothing turns on scroll bars for that view. So when branchHistoryQuery's row click loads the qgqp.aspx detail page, a page taller than the pane simply cuts off. The web pane wrapper probably keeps scroll bars hidden by default for the other embedded views, which is sensible for short fragments but wrong here. Rather than changing that default for every web view the project creates, I'll enable scroll bars only on this pane through WebPaneOf(MyWeb)->setScrollBarsShown(true) right after it is created, so other panes keep their current look.

How setScrollBarsShown works still needs a look. If it sets the page's QWebEngineSettings::ShowScrollBars attribute, as I expect, the test can check exactly that. In branchHistoryQuery, after WaitForPage confirms the detail URL loaded, I'll assert that MyWeb's page settings report ShowScrollBars as set. That pins down the behaviour and avoids depending on the rendered page height. The test needs the QWebEngineSettings include.